The call pool counts each call's id twice against its byte limit, once as the id came and once as the key it is filed under. A long id therefore costs double, and the pool keeps two copies of it. A call whose id and parameters alone exceed the byte limit is also answered "the bridge is busy… try again", although it can never succeed. I want the id held and counted once. Such a call should get its own error saying it is too large, so clients can tell a retryable refusal from a permanent one. Cancelling by id must keep working exactly as before.

Right now `Start` builds a key with `IdKey`, which parses the id as a scalar and returns "s" plus the string or "n" plus the number. That string is the key in `open_`, a multimap of strings. `held` is `id.size() + key.size() + params.size()`, so an id of any length is stored and charged twice. Nothing checks a single call against `limits_.bytes` on its own. A call larger than the whole budget goes into the busy check and gets `kServerBusy` with the "try again once some are answered" text, which is wrong for a call that can never fit.

I will key `open_` by a `std::size_t` hash of the id and keep the id only in the `Call`. `held` becomes `id.size() + params.size()`. Before building the call, `Start` answers with the new `kCallTooLarge` code (-32001) when `held > limits_.bytes`. The message says the id and parameters come to more than `http::SizeText(limits_.bytes)` that all calls under way may hold. A call exactly at the limit still goes through the busy check.

The hashing and comparing probably belong with the other request id helpers, as `IsId`, `IdHash` and `SameId`. I could have kept the string key and simply stopped counting it. That would still keep a second copy of a client-chosen id that may be as long as a line. With a hash, collisions become real, so `Cancel` cannot just take `std::prev(end)`. It must walk the equal range backwards and pick the latest entry whose stored id is `SameId` with the requested one. A multimap keeps equal keys in insertion order, so "latest" still means the most recently started call with that id. The erase goes through `std::prev(latest.base())`. `Cancel` first rejects text that is not an id, replacing the old empty-key check.

The header comments, the `Limits` and `Start` docs, and the declaration of `IdKey` need updating. The pool test needs new parameter sizes so the byte arithmetic still lands on 16. It also needs a call that alone is past 16, which should get the too-large answer whatever else is under way. The old `IdKey` test becomes cases for `SameId`: escapes such as \u0061 and \/, surrogate pairs against raw UTF-8, mismatched lone surrogates, "1" against 1, surrounding whitespace, -0 against 0, and the extreme 64-bit integers.